The LZX compressor reads LZX_DEPTH, LZX_NICE, LZX_PASSES and LZX_LAZY from the environment inside the library. Callers cannot set the search effort directly, and a stray variable silently changes the output. It is also slow: finding matches and then parsing and writing each chunk run strictly one after the other on one thread. I want the search effort passed in through MakeLzxCompressor with a ParserTuning. The old two-argument call should keep working with defaults, and the benchmark should be the only place that still honours those variables. Compression should get faster on multi-core machines and produce valid CAB output as before. Separately, the check that every frame fits one CFDATA block overcounts, and should count the block's trees once.

Today LzxCompressor builds its parser from the environment. If LZX_LAZY is set it uses the lazy parser, otherwise the optimal parser with TuningFromEnv. Process(len) then does everything for a chunk in sequence: E8 translation of its frames, parse into items_, EncodeChunk, and finally advancing done_. The parser interface now splits the work into FindMatches, which touches only the match finder and a MatchCache, and Parse, which reads that cache and touches the cost model and queue. That split is what lets the two halves overlap. The parser also stops being a virtual with a lazy variant, so the compressor holds a plain Parser built from a tuning passed in by the caller.

My plan is a two-stage pipeline instead of one done_ mark. searched_ records how far matches are found. pendingStart_ and pendingEnd_ mark the chunk whose matches are cached but which is not yet parsed and written. Two caches alternate, and pendingCache_ says which one belongs to the pending chunk. When a new chunk is ready, Search translates its E8 calls on this thread first, so its bytes are final before anyone reads them. If a chunk is pending, it then starts a std::jthread that runs FindMatches into the other cache while this thread runs EncodePending. The very first chunk has nothing pending, so it is searched inline. Both threads only read buf_, and Slide runs from Write rather than during the overlap, so there is no writer racing the readers. I prefer a short-lived thread per chunk to a persistent worker with a queue. The jthread joins at the end of its scope, which keeps the lifetimes obvious, and with 32 KB frames per chunk the thread start-up cost is probably small next to the binary-tree search.

Exceptions need care. An exception thrown inside the worker would otherwise call terminate, so I catch it into an exception_ptr and rethrow it after the join. If EncodePending itself throws, the jthread still joins during unwinding, and that exception is the one that propagates.

The buffer now has to hold more. Besides a window of history it holds the pending chunk, the chunk being searched and incoming input, so it grows to windowSize_ + 3 * kChunkSize. Slide must keep a full window before the oldest data still to be parsed. That is pendingStart_ when a chunk is pending and searched_ otherwise, because Parse of the pending chunk still reads back into its history. Finish searches any partial tail, then encodes whatever is pending, then closes the frame. It resets searched_, pendingStart_ and pendingEnd_ along with the rest, so the next folder starts clean.

The fit check in EncodeChunk's block writer is also wrong. It adds `bits` to the first frame's own item bits. Since `bits - itemBits` is the header and trees, `bits` probably already includes every item of the block, so the first frame is charged for the whole block. That forces needless frame-by-frame blocks. I will record each frame's bits, add only `bits - itemBits` to the first, and then test each against kMaxBlockCompressed with the same 64-bit margin.

The public header becomes lzx_compressor.h with an overload taking ParserTuning, and the old signature forwards ParserTuning{}. The benchmark moves the environment reading out of the library and gains LZX_SKIP. Other includers of folder_compressor.h still need a look. Tests should round-trip folders that span one chunk, several chunks, and several chunks plus a partial tail. They should also cover two folders through one compressor, so the reset of the pipeline state is exercised. A further case should check that no frame's payload exceeds kMaxBlockCompressed on data whose large trees make the first frame tight.